The table console commands APPLY_TABLE_ROW and PRESS_TABLE_BUTTON catch their own Lisp errors and show them on the display themselves. Errors from these commands should instead reach the console's normal error reporting, so they are reported the same way as errors from other console commands. The table code should also stop depending on the UI layer.

Right now `reporting` wraps each table command in a try block. When the command throws a `lisp_error`, the wrapper calls `host::oli::sd_display_error` with the message and returns false. That is the only reason the file includes `host/ui.h`. It also means these two commands report errors their own way and bypass whatever the console does for a failing command. I want the wrapper to just run the command and return true, and let any `lisp_error` propagate to the caller. I'll rename it `console_command` to match, and drop the UI include.

I still need to check that the console path that calls registered host commands catches `lisp_error` and displays it. It probably does, but if it doesn't, errors from these commands would go unhandled. Also, the false return will no longer occur for these commands, so any caller that depends on it needs a look. A test should call APPLY_TABLE_ROW with an unknown table and check that the console reports the error message. A second case should do the same for PRESS_TABLE_BUTTON with a missing button, checking for the "has no button" text.